The configuration reading rules can only be used through loaders that read files from disk, so they cannot be checked against a given text, and loaded configurations cannot be compared directly. Tests and callers need to parse a text in memory, treat a malformed text as wholly rejected, and compare results by value.

Right now the header offers global_config_path, load_config and load_project_file. Each one goes to disk, so whoever wants to check how a particular text is read (a server without `command`, a known key of the wrong kind, invalid UTF-8, a positional record cut short) has to write a file first. My plan is to expose parse_file_config and parse_project_file, both taking a string_view and returning nullopt for malformed text, so a rejected text contributes none of its values. I am choosing an optional return over a throw because a malformed file is probably skipped rather than reported. The loaders likely need to be reworked on top of these functions, and I still have to check that.

I also want to default operator== on Config so tests can compare a whole loaded value. That only compiles if McpServers and the other members are comparable, and I still need to confirm that. I will document the path, including the relative fallback used when there is no home. The header will pull in base/paths.h for set_owner_only_mode. Tests should pin down that every malformed case yields nullopt and that a valid text round-trips to the expected fields.